When a settings file begins with two UTF-8 byte order marks, both are silently discarded on load. Only the one leading mark should be skipped; any further one must stay part of the first line's text, so that what is read matches the file exactly.

Today `DecodeLines` checks for the three-byte `Utf8Bom` and slices it off, then hands the rest to `QString::fromUtf8`. That conversion probably treats a leading BOM as a signature and drops it too. So a second mark right after the first vanishes as well. The first line's name then silently loses a U+FEFF it really carries, and a lookup by that name would match when the file's bytes say it should not.

I keep the explicit strip, because that is where the decision to skip exactly one mark belongs. For the rest, I decode with a `QStringDecoder` for `Utf8` with `ConvertInitialBom` set, so any remaining mark becomes a U+FEFF character instead of being eaten. Simply dropping the manual strip and relying on the decoder's default would also skip one mark. But that hides the rule inside library behaviour.

This needs the `QStringDecoder` include. Tests should pin down that input with one BOM yields "A=1", input with two yields a first line starting with U+FEFF, and a file holding only a BOM decodes to no stray text.